The add-items dialog's editor only offers character styles: bold, italic, underline, superscript and subscript, plus pictures and the clipboard commands. A user writing a question or note cannot strike text out, colour or highlight it, make bulleted or numbered lists, indent, align paragraphs, add or remove links, insert and edit tables, or clear formatting. These commands should be available from a toolbar and a Format menu. Their checked and enabled state should follow the caret, and they should work in both the question and the note editors. The dialog should grow enough that every toolbar button stays visible.

Today the dialog has one toolbar, tlbFormat, which holds the font and size boxes, the character-style toggles, the picture command and the clipboard commands. It has no paragraph-level or structural formatting at all. ToggleStyle and UpdateEditActions cover only the character styles. A single toolbar row is already full at the current width, so adding about twenty commands to it would push buttons into the overflow. The toolbar test checks that every action's widget is visible and inside its bar.

Because of that, I am putting the new commands on a second toolbar, tlbParagraph. It holds colours, lists, alignment, links and tables. The minimum size grows from 406×412 to 446×436, and the layout now places the question label 8 pixels below the second toolbar's bottom. The header gains a QAction member for each command, menus for the text colour and highlight pickers, a table submenu, and a Format menu. To keep the dialog file manageable, the bodies go in a separate source file: createFormatActions, createParagraphToolbar, FillFormatMenu and the execute handlers. The action-making helper moves into the shared utility file as MakeAction so that both files can use it. The new icons are drawn through DrawnPicture, and ColourSwatch draws the colour choices.

For colours, each button should reapply the last colour chosen, as Word does. So I keep m_textColour and m_highlight as std::optional<QColor>, starting at a dark red and yellow. An empty optional means "Automatic", which clears the foreground or background property instead of setting a colour. All character changes go through one ChangeCharFormat that takes a std::function. With a selection it merges the format into the selection; with none it changes the caret's char format, so the next typed text carries it. This avoids repeating the selection check in strike-out, colours and clear formatting.

ParagraphStateToActions has to run whenever the caret moves, next to the existing character-state update. It checks the alignment radio group and the list toggles from the current block and list. It enables remove-link only on anchor text, and enables the row and column commands only inside a table, because removing a row outside a table makes no sense. AcceptExecute probably gives a keyboard route to Add now that Enter inside lists and tables has to stay in the editor. That still needs checking against how btnAdd's default is wired.

A test should set the caret inside a list, a table and a link and check that the matching actions are checked or enabled. It should then apply a command and confirm the note editor's document actually receives the formatting, not only the question editor. The layout test needs its new minimum size and the label position relative to tlbParagraph. The toolbar test should loop over both bars so that no button spills over at the minimum width.